The 2D bed shear rebuilt from the reconstructed levels computes model 3's log-law shear with its own private copy of the constants (rho kappa², the floor on the logarithm, the roughness guard). The project now has one rule for wall and bed shear that the flow, sediment and results code share. This routine should follow that same rule, so that the shear it reports cannot drift from what the rest of the code uses if the log law is ever tuned. The values it gives today must not change.

Right now `bedshear_from_levels2d` does one of two things, depending on `TurbulenceModel`. For models 0, 1 and 7 it sets `bedshear` to `rhosqrtcmu * kinen[i][j][2]`. For model 3 it works out the rough log law inline from the bed cell's `xvel`/`yvel`, `halfdz[i][j][2]` and `roughness[i][j]`, using `RHO_KAPPA2 = 160`, `LOG_FLOOR = 1.1` and a `1e-7` guard. For any other model it writes nothing. The turbulence module now declares `loglaw_shear(speed2, distance, ks)` with the same 160, the same 1.1 floor and the same 1e-7 guard. So the inline formula is a copy of it, and the copy can drift. I want model 3 to call `loglaw_shear` and to drop the local constants, which gives identical numbers.

I thought about calling `bed_shear(i, j)` outright, but it does not fit this routine. It chooses between k and the log law by `kinen_wall_model()`, and that set is not the set handled here: it takes in 8, 9 and 15 on, and it leaves out 7. With F 196 above 0 it also takes the largest k of several levels. In this routine the k of the rebuilt levels already holds the shear that rebuilt them, so I keep the model choice local and share only the log-law formula. I also flatten the two loop nests into one, with an early return for models other than 0, 1, 3 and 7. That keeps the old behaviour of leaving `bedshear` alone for them, and I add a comment that points at the wall-law source.

This needs the include of `turbulence/turbulence.h`. A test should show that for model 3 `bedshear` matches the old inline formula to rounding, both above and below the 1.1 floor and with zero roughness. For models 0, 1 and 7 it should still be `rhosqrtcmu * kinen[i][j][2]`. For any other model the field should be left untouched.